The Readings page does not own its controls. The main window builds them in its own layout and hands them over one by one, so the page cannot grow without the window growing too. The page also lacks things people need while commissioning. There is no per-device view of how each device is doing, and tags cannot be written back to the devices read. Column widths are fitted once and then undo any widths the user set. Save record and Open record should also live on the page. The page should hold its own layout, the way the Plant page is being reworked to do.

Today the page's constructor only sets up the status timer, wires the load and the read, and refreshes the state when the readings' confirmations change. Its controls arrive later through `Attach`, which takes the status label, the table, the unit-id and timeout spin boxes, the "shown" combo box and the search line. The page keeps raw pointers to some of them and null-checks `table_` before calling `resizeColumnsToContents` on the first `PassFinished`. Every new control would mean another `Attach` parameter and more layout in the window. I'm adding a strip of devices, record buttons and a write path, so that approach has run out.

I'll give the page its own stored layout, readings_page.ui, held as `std::unique_ptr<Ui::ReadingsPage>` and set up in the constructor. `Ui::ReadingsPage` is only forward-declared in the header, so the page needs an out-of-line destructor for the unique_ptr to compile. That is also why `~ReadingsPage() override` appears. `Attach` and the stored pointers go away. The table model, the sort indicator and the shown/search connections move into the constructor and use `ui_->ReadingsTable` and `ui_->ShownBox`. The Plant page is getting the same treatment, so the two pages stay alike. The window still owns the file dialogs. The page therefore emits `SaveRecordAsked` and `OpenRecordAsked` when its buttons are pressed, rather than asking where itself.

For the per-device view I'll add a `DeviceStripModel` fed by `DeviceRead::DeviceCounted` and shown in `ui_->DeviceStrip`. It has a hidden vertical header and columns sized to their contents, except the state column, which stretches. There is no horizontal scroll bar, so a cut cell relies on its tooltip. `FitDeviceStrip` keeps the strip's height to its rows, up to a few, so a large plant doesn't swallow the table. `Devices()` exposes the model to the window and to tests.

Writes go through `TagWriting`, built over `readings_` and `shownReadings_`. It must be declared after both, because members are initialized in declaration order, so it goes at the end of the member list. It can't ask questions until the window provides its dialogs through `AllowWritesThrough`. Until then no write happens, and that default needs to hold. Its `Changed` signal refreshes `ShowState`, so the status line reflects pending writes. `EditRemark` opens the Remark editor on a row, optionally seeded with the typed text, and returns false when the index maps to no row. That case has to be handled rather than assumed away.

Column sizing currently is one `resizeColumnsToContents` after pass one, and the user's widths are lost at the next fit. `FitColumns` will share the width sensibly: Remark gives up room first, then Note, while Status and Value keep theirs. `WidenValueAndStatus` runs on later passes, because a value or status can grow after the first read. To respect the user, I record in `userWidths_` each column they resize, keyed by `ReadingsModel::Column`. The `fittingColumns_` flag tells the page's own resizes apart from the user's, so the page never mistakes its own fitting for a user choice. Those widths hold until the window closes. Persisting them is a separate question.

Tests should pin down several things. The page builds without any `Attach` call and its table shows `shownReadings_`. A device count from the read reaches `Devices()`. No write happens before `AllowWritesThrough`. A column the user resizes keeps its width through later passes, while Value and Status still widen when untouched. `EditRemark` on an invalid index returns false. The record buttons emit their signals. The window code that used to call `Attach` and own these widgets also has to be trimmed, and that still needs a look.